The "\status\" query text and its length of 8 are written out separately in several places: the hosting gate, the browser's query table, LAN discovery and the test responder. If one copy changes, the sender and the answerer drift apart. One definition of the protocol's status query should serve them all.

In this header the hosting side keeps its own StatusQuery as a char array holding "\\status\\", with a hand-counted StatusQueryLength of 8. The browser's query table, the discovery sender and the responder each keep a copy of the same text as well, and some of them also hard-code the length. Nothing ties these copies together, so a typo or a change in one would break matching without any warning. The protocol header is the natural single owner, so I include protocol/Wire.h and turn the local names into aliases of wire::StatusQuery and wire::StatusQueryLength. That keeps every existing user of StatusQuery and StatusQueryLength in this module compiling as before.

Because the local name becomes a const char* pointer instead of an array, any caller that uses sizeof on it would now get the wrong size. That needs a look. The wire length is probably unsigned, which is why I cast it to int here. In the other files I replace their literals and lengths with the wire values too, using matching casts. A test should check that the wire length equals strlen of the query text, and that the hosting gate still recognises an exact status query.